The certificate commands only know GOST R 34.10-2001. `cert new` always makes a 2001 key, and every certificate gets linked to the 2001 provider (type 75), even when an imported key is a 2012 one. Users need to create GOST R 34.10-2012 keys, with 256 or 512 bits, by passing `--algorithm gost2012-256` or `gost2012-512` (`gost2001` stays the default). Each key should be linked to the provider of its own kind. They also need to move a key and its certificates in and out as a PKCS #12 file (`cert import --pfx`, `cert export --pfx` with `--password`).

Today `SetKeyLink` writes a `CRYPT_KEY_PROV_INFO` that always names `CP_GR3410_2001_PROV_W` with `PROV_GOST_2001_DH`. `CertNew` calls `NewGostKey()` with no arguments, so it can only produce a 2001 key, and its error text hard-codes "GOST R 34.10-2001". `CertImport` accepts a key via `--key`, but whatever that key is, the certificate ends up linked to the 2001 provider. The crypto layer now has a `GostKind` enum with `KindOf`, and `GenerateGostKey` and `NewGostKey` both take a kind. So the admin side is the piece still stuck on 2001.

I'll give `SetKeyLink` a `GostKind` parameter and pick both the provider name and the type from it: 75 for 2001, 80 for 2012-256 and 81 for 2012-512. Anything else falls back to 2001, which keeps `None` behaving the way it does now. The provider context comment says the keys are shared across types 75/80/81. So the link has to choose the right provider, which probably matters because that provider decides the hash and signature sizes a consumer gets, not because the key lives elsewhere. Rather than reading the kind from the certificate's SPKI, I take it from the actual private key (`KindOf`). The container holds that key, and the import and export paths already check that the key matches the certificate.

`cert new` gains `--algorithm`, defaulting to "gost2001" and parsed by `ParseAlgorithm`. A name it does not know yields `None` and the usage message "--algorithm is gost2001, gost2012-256 or gost2012-512". The kind goes into `NewGostKey` and `SetKeyLink`, and the failure message uses `AlgorithmTitle(kind)`. In the plain import path, a `keyKind` is recorded when the key is decoded and passed into the link.

For PKCS #12 import I'll write a separate `CertImportPfx`, since its option rules differ. It takes no positional FILE, rejects `--key`, and requires `--container` with a valid name. `--password` without `--pfx` is a usage error. The steps run in this order: read the file, `ReadPfx`, encode the key as PKCS #8, then build every certificate context. Only after all that succeeds do I open the store and create the container. That way a bad file leaves nothing behind. Once `CreateContainer` returns, I wipe the PKCS #8 buffer with `OPENSSL_cleanse`, which is why `openssl/crypto.h` gets included. If linking or adding the key's certificate fails, I delete the container again. The certificate is added with `CERT_STORE_ADD_REPLACE_EXISTING_INHERIT_PROPERTIES`, and so are the other certificates in the file, so an existing entry keeps properties the file does not carry. Each thumbprint is printed as its certificate is added.

For export, `CertExport` now also accepts `pfx`, `password` and `pin`, and hands off to `CertExportPfx` when `--pfx` is given. A `--password` or `--pin` without `--pfx` is refused. `CertExportPfx` requires a password and refuses `--out`. It then reads the key link, exports the private key from the container and confirms with `CertificateHoldsKey` that it belongs to the certificate; if not, it reports `NTE_BAD_PUBLIC_KEY`. The output comes from `WriteGostPfx`. `provider gost2012` is sent to `Gost2012Command`, which lives elsewhere. That handler still needs a look to make sure it receives the full args, including the subcommand word.

Tests should check the following:
- `cert new --algorithm gost2012-256` and `--algorithm gost2012-512` store a link with provider types 80 and 81, while the default stays at 75.
- An unknown algorithm name produces the usage message.
- Importing a 2012 key with `--key` links it to the matching provider.
- A PFX can be exported and imported back to the same thumbprint, and gets the right provider type.
- A wrong password or an unreadable file leaves no container behind.
- The option conflicts all produce their messages: `--key` with `--pfx`, `--out` with `--pfx`, a stray `--password` or `--pin`, and a missing `--container`.